The editor sources do not follow one formatting style. Some signatures are wrapped at a wider column than others, and short guard `if`s are split over two lines. This file should be brought into the shared style without any change in behaviour, so that later diffs show only real edits.

In this file, the `FwButton` constructor definition breaks its parameters at a wide column, leaving only `LedFunction led` on the second line. The single-statement guards in `refreshLed` and `mouseDown` put their `return false;` or `press(row, column);` on a separate line. The matching header and the neighbouring editor files use the same wide wrap, the `public:`/`private:` labels sit flush with the class, and the guards there are also split. The wanted style appears to be a narrower line limit, short ifs kept on one line, and indented access labels. This is probably what the project's formatter configuration now asks for, so the whole set of files should be reformatted together and not edited by hand piecemeal.

Here, I move the break before `PressFunction` so that the first line fits the narrower limit, and I collapse the two guards onto single lines. Nothing semantic changes. `refreshLed` still returns false when the LED state is unchanged and otherwise updates `lit`, repaints and returns true, and `mouseDown` still calls `press` only when it is set. The check is that the build still passes and that the formatter reports nothing left to change.